The test helper that types a file name into a save dialog sometimes fails. When it does, the typed name never reaches the dialog, or the Return key goes to a completion popup and not the name field. The dialog then stays open and the test hangs or times out. The helper should reliably submit the typed name, the way a user who retries would.

Right now the helper finds the fileNameEdit line edit inside the QFileDialog. It focuses the field, selects all, deletes, types the name, optionally arms a QMessageBox handler for the overwrite prompt, and then presses Return exactly once. There are probably two ways this goes wrong. First, while the dialog is still reading its folder, it can throw away what was typed. Second, typing can open a completer popup, which takes the Return key so it never reaches the line edit. Either way the single attempt is lost and nothing retries.

My plan is to wrap the whole typing sequence in one lambda. After the keys are typed, it checks QApplication::activePopupWidget() and sends Escape to that popup before pressing Return. I call the lambda once, then start a repeating QTimer parented to the dialog. The timer runs the lambda again only while the dialog is still the active modal widget and visible. This matches what a user does and avoids guessing how long the folder load takes. Because the timer is parented to the dialog, it dies with it.

The overwrite-prompt handler has to be armed before the first Return. Otherwise the QMessageBox could appear with nothing waiting to click Yes. When the message box is up it is the active modal widget, so the timer should not type into the file dialog underneath. Whether the asked count can go above one on a retry still needs a look.

A test should confirm that the returned path matches the typed name, including when a matching file already exists and the completer pops up.